The bench's session operations cover the login click and a connection opened when the window shows. Every money save on a cashier station also writes an entry to the station's journal of saves, and nothing measures that cost by itself. I want one operation that times just that journal work: an entry written, read, saved, completed with its receipt and removed, with the files synced. It should note which journal folder it used. That way the journal's share of a save can be seen apart from the save it goes with.

Today the session bench file registers its operations in operacionesSesion. The login is one of them, with a cashier session and an opened connection as setup, and the query it runs is counted as one round trip. Each money save also writes to the station's journal, but that cost is hidden inside the save operations such as "Colegiatura: cobro de una semana" and "Otros ingresos: grabado del cobro". Because the journal touches only local files, it is best measured apart from any save and with no round trip counted. So I leave out .viajes on the new Operacion.

The journal entry needs the school's razon lines. Reading them is a database query, and that belongs in preparation, not in the timed part. I keep them in a function-local static optional, razonDiario(), next to the static behind acceso(), and fill it once, on the first preparar, through leerRazon over cnConexion for kPlantel. Later repeats reuse it, so preparation stays cheap and the timed part stays free of database work. preparar also sets up the cashier session and opens the connection, as the login does, because the journal code probably expects both.

The timed body calls diarioDeUnCobro with the "CAJA-BANCO" account, kPlantel, the cached razon, a receipt number and e.hoy. That helper probably lives in mezcla_cajas.h, so I include that header, and also session/settings.h for ajustes(). The nota shows the journal folder from ajustes().diarioGrabaciones through QDir::toNativeSeparators, so a reader knows which disk was timed. A test should confirm that each run leaves the journal folder empty, since every entry is removed, and that the operation records no round trips.